The project reader takes frame width and height of up to 32768 as valid. Other parts of the app probably use a different ceiling for video dimensions. A saved project should be held to the same maximum the rest of the app enforces, so that a file that loads cleanly does not then get rejected or misbehave later.

In readProjectDocument, the "frame" object is read through a FieldReader, and width and height are each checked by number() against the bounds 1 and 32768. That upper bound is a bare literal in this reader. I expect other code, such as the video decoder or export, has its own notion of the largest acceptable side. If the two disagree, a project can claim a frame the rest of the app refuses, or the reverse. I'll include core/videolimits.h and use its largestVideoSide for both dimensions. That gives one definition to maintain, rather than updating this literal or adding another local constant.

I still need to check that largestVideoSide exists in that header, what value it holds, and that its type works as the upper-bound argument to number(). Other places that hard-code a maximum side should probably switch to it too. Tests should load projects with a width and height exactly at largestVideoSide and expect success. They should also try one above the limit and expect a "frame: " problem, in place of the old 32768 cutoff.